Sending an attachment to a page currently means building a script string with each base64 piece (about 1.4 MB) spliced into its source and evaluating that script, so the engine parses megabytes of text as code for every piece. I need a way to run a small function body in a web view and pass it named values, whole numbers or text, that reach the page as plain values and are never parsed. Its result should come back the way an evaluation's does. The poster should send pieces this way, and bad argument names or text should be rejected up front.

Today the GTK backend has one path into the page with a reply: `evaluate_async_impl` posts to the main thread, looks up the child view by label, and `start_evaluation` calls `webkit_web_view_evaluate_javascript`, turning the outcome into compact JSON, "null" for undefined, or a `Failure` with the engine's error text. The poster uses this by formatting `window.__qzPoster.receive(index, "…")` with the base64 piece appended into the source. So every piece costs a large string build, and then the engine lexes and parses a literal of that size before running one line of code.

WebKitGTK offers `webkit_web_view_call_async_javascript_function`, which takes a function body plus a vardict of named arguments and runs the body as an async function. That fits exactly: the body stays tiny and constant, and the piece travels as a GVariant string. I'll add a `ScriptCall` with a body and ordered name/value pairs, where a value is an `int64_t` or a string. Then I'll add a public `call_async` that validates the call and a pure virtual `call_async_impl` per backend. Any other backends and the fake web views will need an implementation too, which I still have to go through.

In the GTK implementation I want to avoid copying 1.4 MB again. I'll move the string onto the heap and wrap it with `g_variant_new_from_data` with trusted set and a destroy notify that deletes it. Because it is marked trusted, GLib won't check it. So the base class must reject text that is not UTF-8 or that contains a NUL, since the length I pass includes exactly one terminating NUL. I'll do that on the caller's thread rather than the main thread, so validating a large piece doesn't stall the UI. Argument names must be ASCII identifiers (letters, digits, `_`, `$`, not starting with a digit), because they become parameter names. There is a subtle ownership trap: the engine neither sinks nor frees a floating variant, so passing the builder's result directly would leak every piece. I'll `g_variant_ref_sink` the built dictionary and unref it after starting the call.

Both completions need the same value-to-JSON handling, so I'll pull that into `answer_evaluation`, taking the boxed `EvaluateDone` as a `unique_ptr` so it is freed on every path. The "find the child or report `child_not_found`" preamble now appears in evaluate, call and snapshot. A small template, `on_main_with_view`, handles the post and the lookup and hands the view and the completion to a start lambda, which keeps all three consistent. The call lambda must be `mutable` so it can move the `ScriptCall` out.

The edge cases stay as they were: a view that has gone still reaches `done` with a failure, an undefined result still maps to "null", and a failure that comes without an error still maps to "script failed". An empty world still means the default world, through a shared `world_or_null`. The poster's body should `return` the receive call's value so that `done` fires once that call's promise has settled.

For tests, the poster's fake web views should accept calls and check that the body matches `receive_call`'s and that there are exactly two arguments, an int64 index and a base64 string piece. The existing expectations about concurrency, pushes and navigation resets should then pass unchanged, with the old receive-script parsing removed. Separately, `call_async` itself should be pinned to throw for an invalid name, for non-UTF-8 text and for text containing a NUL, before anything reaches the backend.